When printing the interim notice (Zwischenbescheid) from the personnel form, a text in the exit-date field "aus" that is not a date is quietly sent on as if the field were empty. The text should instead be named to the user and the print stopped, so a wrong notice is never produced.

At present the wrapper around fktPerDruckenZwischenbescheid reads the "aus" picker with currentDateOrInvalid(). That call gives no way to tell an empty field apart from a text that fails to parse, so both go on as an invalid QDate and the printout runs anyway. The picker now has takeDay(), which settles any typed text and returns a DateReading. That reading can be a day, empty, or refused. A refused reading has already been named to the user by the picker, so at this point I only need to return an empty QVariant and stop. I won't use takeRequiredDay(), because an empty exit date is allowed here and should still pass on as an invalid date.

The same pattern is applied at the other call sites: ctlPrüfen, the dispo board print and preview, and the overview key date. A missing picker still passes a null QVariant. The second overload, which takes exitDate, stays as it is. Tests should cover three cases: a nonsense text in "aus" gives no print and one message; an empty field prints with an invalid date; a valid date is passed on.